The host socket tests repeat themselves. A kick from slot one and a player closing their own connection are two separate tests that do almost the same thing, and only the peer-close one checks that the seat is actually freed. A couple of other socket-level tests cover ground that probably belongs to faster core-level tests. I want the socket suite trimmed to what only real sockets can show. Both ways of leaving should be held to the same checks: reported once, the host keeps serving, and the slot is free. That keeps the suite quicker to run and easier to maintain.

Right now the socket fixture has KickFromSlotOneClosesTheTargetOnce and PeerCloseIsReportedOnceAndTheSlotIsFree. Both join Ann and Bob and wait for Ann to see Bob's newplayerinfo. Both expect "CMD_playerdisconnected+2+Bob" next, and then show that Ann's chat still comes back to her. The only real difference is how Bob goes. Ann sends "CMD_kickhim+1+2+" and we wait for Bob's socket to close, or Bob closes his own connection. The kick variant never asserts that m_server.seats()[2].connected is false, so it is the weaker of the two for no good reason.

I'll make this one value-parameterised test over a bool, using ::testing::Bool(). True means the host kicks Bob and we wait on waitClosed(). False means Bob calls close(). Everything after that is shared. The follow-up chat matters because it comes straight after the disconnect line. If a second disconnect notice were sent, it would show up where the chat echo is expected, and that is what "reported once" means here. The seat check then applies to both paths. I prefer this to a shared helper called from two TEST_F bodies. The param version states in one place that the outcome does not depend on how the peer left. It also matches the direction the other suites are taking, where the client start-up cases are collapsing into a StartCase table.

I also want to drop ForgedSeatsAndForeignKicksAreDropped and MessagesSplitAcrossWritesAndBatchedInOneWriteArrive. The forged-seat checks cover a chat claiming slot 1, kicks from a non-host, startgame and justwatch from Bob. Those are decisions the engine makes, and they look like things the core test file should pin down against the fake transport. Before deleting, I still need to confirm that the core tests really cover each of those refusals. The split-and-batched test is the one that truly exercises socket reads. I need to check that the framing of \xFF-delimited messages is tested elsewhere. If it isn't, this test should stay.

There are some edge cases in the merged test. In the kick branch, the EXPECT on waitClosed() has to come before reading Ann's next message, so that the order stays the same as today. In the close branch there is nothing to wait on from Bob's side. Ann's next() is what waits until the host has noticed. The seat assertion runs after the chat round trip, so by then the host has certainly handled the disconnect on both paths. The chat text can simply be "after" for both.

A comment above the fixture class should say what the parameter means, since the /0 and /1 suffixes in test names don't explain it. Naming the instantiation KickedOrClosed helps with that. Nothing in the EndlessMessageClosesOnlyItsConnection test or the login and relay tests needs to change.